`PatternBuilder.then()` takes `within` only as a raw integer count of timestamp ticks. A caller who means "within five minutes" has to know the unit of the data's timestamps and work out the tick count by hand, and gets it wrong silently if the unit changes. `within` should also accept a `datetime.timedelta` or `numpy.timedelta64` and be read as a real duration in the data's unit. Plain ints must still mean ticks, and the docstring should describe both forms.

Today `then` reads argument 1 with `args.optional(1, int64_from_py)` and stores the result in `transition.max_elapsed`, so `within` can only be a tick count. A `timedelta` probably fails that integer conversion. The core appears to already model durations separately, with `Duration`, parsing, and conversion to ticks per `TickUnit` that rounds down and refuses overflow. So the binding only has to hand over a `Duration` and let the conversion happen later, once the data's unit is known. I set `transition.max_duration` instead of converting here, because the builder does not know the unit.

I try `duration_from_py` first. It returns an optional, empty when the object is not a duration. If it is empty I fall back to `args.convert(1, int64_from_py)`, so anything that is neither type fails with the same error an integer conversion gives today. I handle an omitted argument and `None` explicitly, so both still mean no limit. `duration_from_py` probably lives behind the new include, and whether it really returns an empty value for non-durations instead of raising still needs a look. The docstring needs updating too. Tests should cover an int still setting ticks and a `timedelta` resolving to the right number of ticks for each unit, including rounding down. They should also cover `numpy.timedelta64`, `None`, and a string still being rejected as it is now.